In the monitor's log, when one incoming list mixes messages that go out at once with messages that must wait behind another input's SysEx to the same output, the hits get mixed up. A clock that passes the hold, or the end of a SysEx that frees the way, can be shown as waiting, or with the held note's later result. A failure of the immediate part can also cover up the fact that the rest is still waiting. Each hit should show its own delivery. A message that went at once shows "sent" or its own failure, and that does not change. A held message shows that it waits, then how it went. This must also hold when thousands of messages pile up behind a SysEx, and when the output refuses them.

Today collectRouteHits settles a hit's delivery in a fixed order. It first looks up the batch's failures by target, and only if there is none does it ask heldDeliveries_.deliveryFor(batch, target, entry id, hit index). Both lookups are keyed by batch and target. That works when a whole list is held or a whole list goes. It breaks when one list from the keys holds a clock and a note and only the note waits behind the librarian's open SysEx. The clock's entry falls into the same batch and target as the held note, so it can pick up "heldBySysEx" and later the note's result. Because the batch failure is checked first, a refused clock would also paint the waiting note as failed.

The cause is that the gate reports results per batch, as a (batch, status) pair, with nothing saying where in the batch the held part begins. I want the gate to report a richer settled record that says where the held copy starts. The held-delivery lookup can then take the entry's first word position (w0) and answer only for entries inside the held part. Once the lookup can tell the two parts apart, the order in collectRouteHits has to flip. The held answer is asked first, and the batch failure then stands only for the messages that went at once. I prefer this to keeping per-entry bookkeeping in the model, because the gate already knows exactly where it split the list. The existing gate tests that read the reports and the held copies' batch field will probably need to follow the new shape.

There are two shapes of mixed list to cover. In the first, a clock passes the hold. In the second, the list starts with the end of the librarian's SysEx, which lets the keys' own held SysEx start, so the note after it has to wait behind that one. Both need a run with an output that accepts and a run with one that refuses. In each, the first message's result must stay fixed after the hold ends, even when the output refuses the held note at that point.

Then there is volume. When enough one-note lists pile up behind a SysEx to exceed DestinationGate::holdCapacity, the gate cuts the SysEx and lets everything go at once, before the tick. I need every hit that showed it was waiting to still reach a final state, and none left stuck in "heldBySysEx". The log capacity has to be raised to the maximum so no entries fall out while counting. Past the capacity I can't demand that every note showed waiting, but I can demand that none still waits and that all are resolved, whether "sent" or the refusal status.

The tests sit in the ingest fixture with a second, librarian source routed to the same synth. The mixed test plays the hold, then the mixed list, and ticks. It checks on the wire that the first word went and the last did not. It finds the newest entries of each kind from that source and checks their deliveries before and after the closing message. The load test plays 20,000 notes against an accepting output, and 21,000 and 25,000 against a refusing one. It counts waiting, resolved and still-waiting notes, and prints those counts to help diagnose a failure.

Separately, an ALSA-level test probably should confirm the same behaviour on a real sequencer. There, the clock must be on the wire at once and show "accepted", while the note waits and follows the SysEx's end.